The study model header and its sources have grown too large. The table model carries its own undo commands, its sorting key and a sort/filter proxy. The main window also carries a delegate and a pile of unrelated includes. I want the sorting and filtering, the undo commands and the editor delegate each in their own place, so the model and window files get smaller and easier to follow. Behaviour must not change.

Today the model header defines the nested SortKey struct: a number flag, a value, the text and an optional QCollatorSortKey. It also declares StudySortFilter, a QSortFilterProxyModel that overrides lessThan and needs a StudyModel as its source. That is why the header pulls in QCollator and QSortFilterProxyModel. The model's source file also holds the QUndoCommand subclasses (SetCellCommand, CellsCommand, InsertCommand, RemoveCommand) and the ReadsAsNumber helper. The window file holds StudyDelegate. I'm splitting these out. The sort key and the proxy go into a study_sort header. The commands go into study_commands. The delegate goes into study_delegate. The window also takes study_actions. The includes that only these pieces needed come out of the files that lose them.

To keep callers working, SortKey stays as an alias for the new StudySortKey. KeyOf keeps its signature, and the keyColumn_/keys_ cache in the model stays as it is. The model still keeps a QCollator member. Its header no longer includes QCollator, so the new sort header probably needs to provide it, which is worth checking. The proxy's lessThan behaviour has to move unchanged: numbers sort by value, before the texts in either order, and texts sort with numbers inside them by value, so "#2" comes before "#10". The filter still works on a text in one column or in any column. Tests should pin down that ordering, the filter, and undo/redo of edits, inserts and removals in non-contiguous ranges. Removals must restore the rows to their places and run computation once inside Held.